The surface-drag case in the 3-D pane repaint benchmark is not realistic. Today it moves a 60-point stretch of one B-scan row of the fourth surface. A real drag in the B-scan pane uses a brush, and the default 1 mm brush covers a patch of many A-scans across many B-scans around the current position. Because the benchmark's step is far smaller than a real one, its timings for the partial-redraw path say little about real use. The drag step should move, and report to the pane, a patch the size of the default brush.

At present `ApplyStep` handles `SurfaceDrag` by nudging the y of surface 3 at x from 200 to 259, and only in the B-scan at `s.position[2]`. It then calls `SurfacePointsChanged(3, ...)` with that single-row region. The partial path in the pane redraws only the rows that moved, over a picture kept without them. With one row, that path has almost nothing to do, so its submit and total times flatter it compared with a real drag.

I want the region to be what the default brush touches. At this grid's spacing, 1 mm is 171 A-scans by 43 B-scans. I centre the patch on the scan: x runs from kX/2 − 85 to kX/2 + 85, which is 171 columns, and z runs from position − 21 to position + 21, which is 43 B-scans. I build one `GridRegion` and use it for both the loop bounds and the notification, so the two cannot drift apart. The index becomes ((3·kZ + z)·kX + x), which is the same layout as before (surface, then z, then x), now with z varying. Because the case declares a local, it needs braces.

For the edge cases: `position[2]` goes from 32 to 95 under `NextBScan`, and from 32 for the other steps, so ±21 stays inside 0..127 and needs no clamping. kX/2 ± 85 also stays well inside 512. The ±1 alternation between iterations keeps the surface from drifting. The header comment needs to describe the brush-sized patch instead of a row stretch. It is also worth checking that the pane's row-drawing path copes with many rows in one call and still gives the same picture as a full redraw.